The store-config test fixture's helper for initializing without the start step is looser than it should be. It lets a test skip naming the account directory, and it quietly clears the host's logs afterwards. The "asked once" test also checks which account slots were requested rather than how many times the host was asked. I want the helper to always create the named directory and keep the host's logs intact. I also want the assertion to pin down the single call that the test is about.

Today InitializeWithoutStart calls m_pData->Initialize with the host's kernel and then calls host.ClearLogs(). It creates the account directory only when pszDir is non-null, and pszDir defaults to nullptr. Clearing the logs there means anything the host recorded during Initialize is lost before the test looks at it. The optional directory means a test can run with no account directory at all without saying so. I plan to make pszDir required and always call MakeDirs(m_dir.Join(pszDir)), and to drop the ClearLogs call so tests see the host's full record. Callers that relied on the default argument, or on the logs being empty after this helper, probably exist and need a look. Those would likely have to pass a directory or clear the logs themselves. Other fixture helpers that call ClearLogs, such as the one after StartSequence, stay as they are.

In WithoutTheStartTheFirstCallAsksTheHostForTheAccountOnce, the claim is "asked once", yet the check compares m_host.account.Slots() with a vector holding ACCOUNT_UIN. That ties the test to which slot was read rather than to the count. I'll assert that m_host.account.Calls().size() is 1u instead, keeping the message that a UIN needs no AltUIN. The other checks in that test stay: the written bytes, reading back "v", and E_FAIL from a later InitializeConfig(77).